When an import finishes, the status bar only says "Elapsed Time: … sec", which tells the user nothing about what actually happened. Worse, each vCard file that cannot be read interrupts the import with its own warning while the rest is still being processed. Instead, an import should end with one summary: how many files were brought in and which of them were left out, and why. This matters most for multi-file vCard imports, where a string of separate warnings is noisy and easy to lose. The same summary should cover CSV imports.

Today `startImport` creates the `ImportRun` and starts a `QElapsedTimer`. `finishImport` formats the elapsed seconds with `QLocale` and emits that as the final status, then calls `reportUnstored`. In `parseVCardFiles`, the completion callback loops over `parsed.unreadable` and emits `warning` for each reason as it arrives. The user therefore sees a timing they did not ask for, plus a scatter of warnings mid-import, and never a clear picture of the result.

I am dropping the timer, the `QLocale` include and the elapsed-time status. The run will carry counts instead. `importVCardFiles` records `toRead.size()` as the file count right after `startImport(false)`. `readCsvFile` adds one file once its read succeeds and storing begins. The unreadable reasons are appended to `counts.problems` instead of being emitted one by one, so the end-of-import report can list them together. That report probably belongs with `reportUnstored`, which already runs at the end; its wording and the `counts` member on `ImportRun` still need to be written or checked there. I considered keeping the per-file warnings and just adding a total. I rejected that because the warnings are exactly the interruption I want gone. One thing to settle: whether `files` should count the unreadable vCard files. As written it counts every file queued for reading, so the summary has to present problems as files left out of that total.

The summary text will need several values in one translated sentence, something like "Imported %s contacts from %s files". `translateText` therefore has to fill multiple placeholders in order. The test should pin down several behaviours: values fill placeholders left to right, and a value that itself contains "%s" is inserted literally rather than re-expanded. Missing values leave the remaining placeholders empty, extra values are ignored, and a pattern with no placeholder comes back unchanged. A controller test should also check that an unreadable file emits no `warning` and shows up in the final report.